Exporting a device's configuration to a folder that cannot take a file goes wrong in an unhelpful way. The page asks the device for its configuration, waits for the answer, and only then fails with a bare "Export Config Failed!". The message does not say which folder was at fault or why. The person should learn at once, before the device is asked, that the chosen folder does not exist or cannot be written, and the message should name that folder. If the folder disappears while the answer is on its way, the failure should name the folder and give the reason too.

Today the export button sends the request and sets `exportPending` no matter which folder is chosen. The test proves the failure case by pointing the folder at "plain/sub", where "plain" is an ordinary file. It then feeds an answer and expects the generic "Export Config Failed!". That message also has to survive the device's own answers arriving later through `settleConfiguration`. Nothing checks the folder up front, and the tip never says what went wrong, so the person cannot tell a bad folder from a device problem.

I want two distinct moments covered. The first is when the button is clicked. A folder that does not exist ("plain/sub") or that exists but cannot be written ("/sys") must be refused right there: no pending export, and a tip of the form "Export Config Failed! The folder X does not exist." or "... cannot be written.". I could rely only on the write failing later, but then the device is queried for nothing, and that is exactly the wait the person should be spared.

The second is a folder that was fine at click time and is gone by the time the answer arrives. It still has to fail with the folder named. The check at click time cannot cover this, so the write path probably needs the same diagnosis when the file cannot be opened. To exercise it, the test's `feed` helper takes an optional callback that runs after the click and before the answer is emitted. That is why `<functional>` is included. The callback removes a freshly made "gone" folder.

For the test I pin down three things. After a refused click, `exportPending()` is false and the tip text matches exactly for both refused folders. The vanished folder gives the "does not exist" text with its full path. That same text stays in place after `settleConfiguration`, so late answers do not overwrite it. The earlier assertions about the owner-only 0600 file inside the folder and about out-of-range lengths stay as they are.